Two separate helpers decide whether two files hold the same bytes, and they disagree. The one used when settling leftovers after a restore can report a match when reads fail, because two failed reads compare equal, and it then deletes a "before restore" copy. One shared comparison should be used everywhere, and a file that cannot be read in full should never count as a match.

Right now this file has its own `sameBytes`. It reads both files in 1 MiB chunks, stops on an empty read, and checks that the second file is at its end. `holds` compares the sizes of the kept database and the kept journal before it reads either one. The restore code has a weaker copy. It compares sizes, but it compares chunks without rejecting an empty read and returns true without checking the second file's end. So a failed read on both files looks like a match, and a matching `_恢复前_data.bak` gets removed. I'm moving the careful version into one shared function next to `FreeDatedName`, declared in that header, with the size check inside it. Then each caller gets the same rules and neither can forget the size check.

In `holds` I keep the up-front size check on the database. The journal's size check is now done inside the shared call, and I compare the journal first, probably because it is usually the smaller file and fails sooner when something differs. The restore path switches to the shared function. Tests should cover files of equal size but different content, a file that cannot be opened, and identical files.